The lowercasing routine in the platform letter-case code carries its own hand-written surrogate tests and its own UTF-16 encoding of the result. Other parts of the project repeat the same arithmetic or use a text-level helper. I want this routine to use the project's one shared set of Unicode helpers, so the surrogate rules live in a single place. Lowercasing output must stay exactly as it is today.

Today LowerCase walks the UTF-16 input. It checks by hand whether a unit lies in 0xD800–0xDBFF and is followed by a low surrogate, and if so it combines the pair into a code point. It leaves lone surrogates as they are and sends everything else through g_unichar_tolower. It then splits any result at or above 0x10000 back into two units with inline shifts and masks. The same high-surrogate test also appears in the plugin field code and the member-name code. Those places are moving to a common base unicode header that offers IsHighSurrogate and EncodeUtf16, so I include that header and use both helpers here. For the low half of the pair I keep the explicit range check, because only the high-surrogate test is being replaced.

EncodeUtf16 writes into a two-unit buffer and returns how many units it used, so appending that count handles BMP and supplementary results alike. One case needs a look. A lone surrogate passes through unchanged, so I have to confirm that EncodeUtf16 writes a value below 0x10000 as one unit without rejecting or replacing a surrogate value. A test should pin that down, along with plain ASCII, a pair that lowercases, an unpaired trailing high surrogate, and an unpaired low surrogate.